The test meant to check that the recognition-type entries are built only once when several threads ask for them at the same time does not really test first use. Other tests in the same program may already have built the entries before it runs. Also, its threads start one after another and may never actually overlap. The test should truly exercise concurrent first use, and still confirm that every thread gets the same list with the expected texts ("Person", "Person v2", "Salient Subject").

Right now MadeOnceForConcurrentFirstUse starts eight threads, and each one stores the address returned by recognitionTypeEntries(). The test then checks that all eight addresses match and that the list holds the three expected strings. There are two problems. First, gtest runs every test in one process, and other tests in this program probably call recognitionTypeEntries() before this one, so the entries may already exist and the "first use" never happens under contention. Second, each thread calls the function as soon as it is created, so early threads may finish before later ones exist. Either way the test can pass without racing anything.

To get a truly fresh first use, I'll move the work into a function that ends with std::exit and run it under EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the test binary and runs only this test, so nothing has touched the entries beforehand. I considered resetting the entries between tests, but that would mean adding test hooks to production code. The function exits 0 only if every pointer equals the first one and the texts match, and 1 otherwise. The test then expects exit code 0 with an empty output pattern.

To make the threads actually overlap, a std::latch sized to the thread count holds them until all eight have arrived. Then they call the function together. That needs <latch>, and <algorithm> for std::all_of. The thread count becomes a named constant shared by the vector size and the latch. GTEST_FLAG_SET changes the style for this test, and I'll add a comment explaining why the death-test machinery is used here.